Channel requests reach the game side as raw strings ("!gameinfo", "!join " plus a nick), and the monitor has to re-parse them. Nothing stops a new monitor run from answering requests that were asked before it started, using a snapshot it has just reset. Requests should arrive typed with their nick, and a starting run should drop the stale ones.

Today the link header's TakeRequest returns a std::string: "!gameinfo" or "!join " + nick, with "" meaning nothing waits. AnswerRequestText compares against "!gameinfo", then looks for a blank and checks that the first word is "!join". It builds the NOTICE from the substring that starts at that blank, so the second of the two blanks after NOTICE comes from the request text itself. This string protocol is fragile, and an empty string doubles as "none". I want TakeRequest to return std::optional of a structured request with a kind and a nick, declared in its own bridge/ header so the link header still depends on nothing outside bridge/. The answer code then switches on the kind and writes the two blanks itself.

I also add DropRequests, which clears every pending request. A run calls it when it starts, because any waiting request would otherwise be answered from the snapshot the run has just reset. Every implementer needs updating: the IRC session probably, and the test sessions. Tests should check that opening a run drops the waiting requests and writes nothing. They should also check that a join still yields "NOTICE  alice :", and that the session parses "!gameinfo" into a GameInfo request carrying the asker's nick.